The popup message view and the chat editor's auto-text each carry their own copy of the same plain-text-to-markup conversion: escaping, apostrophes, and every kind of line break. They should share one conversion so they cannot drift apart and produce different output for the same text.

CPopMessageView::PopupDocument escapes the text with toHtmlEscaped. It then turns apostrophes into &#39; and replaces CR LF, then LF, then CR with <br>. COHtmlEdit::AutoTextHtml repeats those exact steps before wrapping the result in <p>. The order matters. CR LF has to be replaced before the lone characters, or it would become two breaks. Escaping has to come first, so that the ampersands in &#39; are not escaped again. Two copies invite a fix to one of them that misses the other.

I'll put the conversion in one static on COHtmlView, since that is the view class the popup view already relates to, and document its contract in the header. PopupDocument keeps its style wrapper, and AutoTextHtml keeps its <p> wrapper. COHtmlEdit then needs to include COHtmlView.h. A test should check the mixed breaks: "a\r\nb\nc\rd" should give one <br> for each break. It should also check that an apostrophe becomes &#39;, that "&" is escaped only once, and that both callers produce the same body.